The V4L2 control tests check the unit conversions and the property-to-control mapping as long runs of one-off assertions. When one fails, the report does not say which case broke. Each test file also repeats its own copy of the code that binds the first camera node and searches the fake driver's call log. Several VideoProcAmp and CameraControl properties, and their auto controls, have no check at all. I want every conversion case and every mapped or unmapped property to be a named, visible check, and the test setup to match what the other V4L2 tests use.

The controls test has a `Bound` fixture. It plugs a fake Lumora camera into a `FakeUvc`, enumerates video inputs, binds the first moniker, and keeps the device's controls. It carries two private helpers. `indexOf` finds the first call with a given name and control id. `count` counts calls by name. The stream, transport and robustness tests between them do the same binding and extension-unit discovery by hand. The shared helper header is gaining `bindFirst`, `firstCall` and an `XuChannel`, so this file should use them too and stop keeping its own copies.

`Bound` will bind through `bindFirst` and keep `indexOf` as a one-line wrapper over `firstCall(*fake, name, id)`, so the existing callers keep working unchanged. `count` probably has no remaining callers. I need to confirm that before dropping it. There is one difference. The old code checked `!devices.empty()` before binding. `bindFirst` returns the enumeration's code and indexes `devices[0]` only on `kOk`. That depends on enumeration never returning `kOk` with an empty list, which is worth a look in the port. With a camera plugged at 0 it should hold.

The conversion test is the real readability problem. `unitConversionBothWays` mixes exposure, degrees and plain values, and a failure names only a line number. I'll make it a Qt data-driven test. The columns are unit, program value, V4L2 value, and a `bothWays` flag, so each row has a name like "1/32 s rounds up" or "-1.5 degrees away from 0". Some cases only make sense in one direction. 156 maps to -6, 0 maps to -13 because there is no log of 0, and -5400 rounds to -2. Those rows check only `toProgramValue`. The exact rows also check `toV4l2Value`. Putting `ControlUnit` in a column needs `Q_DECLARE_METATYPE`. The sign of the degree cases changes slightly: the old check was 36000 to 10, and the row now reads -10 to -36000 in both directions. The loop over -13..3, the clamp at 1000, and the two `toProgramStep` checks stay together in their own test, because they aren't single input/output pairs. The step-of-1 check gets a comment saying a step is never 0.

For mapping, I'll replace the scattered assertions with one table of group, property, expected cid and expected auto cid. A cid of 0 means unmapped. This covers Contrast, Hue with `V4L2_CID_HUE_AUTO`, Saturation, Sharpness, Gamma, Backlight compensation, Pan, Tilt and Iris, which were never checked. It keeps the earlier cases: brightness as the raw 0x00980900, white balance, gain, zoom, exposure, focus, and the unmapped ColorEnable, 10, Roll and -1.

Each row uses a fresh `ControlMapping` and compares both fields. So the table also requires a failed lookup to leave cid and autoCid at zero, and a mapped control with no auto partner to report autoCid 0. I'll check `mapStandardControl` against that before relying on it. The KS part stays separate. It gains a check that `mapKsProperty(kProcGain)` gives `V4L2_CID_GAIN`, next to powerline frequency and the rejected 12.

The tests should pin down rounding direction, the log-of-zero floor, the clamp, the minimum step of 1, and the full mapping table. I'll run the whole V4L2 suite afterwards, since the helper header now serves all of these files.